Several tests decide whether the platform counts path lengths in UTF-16 units or in bytes. Each one does this by measuring a sample string with a platform text helper, and the samples and comparisons differ from test to test. The tests should all get this answer from one place and state outright which platform behaviour they expect, so that the expectations are easy to read and cannot drift apart.

Right now the ComposeRelativeFolder test compares platformPathLength(ideographs) against 5 to choose between expecting 1 and 0. The other tests do the same kind of check: one measures section signs against 300, one measures a 240-unit path, one measures a single ideograph against 1, and others use platformNameLength against 255. Each check calls the very helper whose counting is under test, so a fault in that helper would also change what the test expects. Each check is also a separate bit of arithmetic. I want one fixed answer, a kCountsUnits constant in the qktest support code, that says whether this platform counts in units. Every test then reads that constant. This lets a few files stop including platform/text.h.

Watch the one condition whose meaning changes. In the save-flow test, the file that may not fit is now written when kCountsUnits holds or when the stem plus ".lwo" is at most 255 bytes. I need to check that this matches every case there. The ideograph case must still expect 1 when counting in units and 0 when counting in bytes, since 21 bytes exceed the limit that 11 units stay under.